When the rebuild command takes a ROM out of a ZIP where it is already deflated and puts it into an ordinary (not torrentzip) output archive, it unpacks the entry and deflates it again. This wastes time on large sets and can change the compressed bytes for no gain, since the source deflater and level may differ from ours. A deflated entry from a ZIP source should go into the output archive exactly as stored, after its data has been checked, so its packed size matches the source. The rebuild test should pin this down.

Today gather collects, for each ROM, either the loose file itself or a copy extracted into the work folder. The entry sink opens a numbered temp file per wanted entry, writes the inflated data there, and hashes it. Write then builds the output from those files, which deflates everything again. For a deflated ZIP entry, the only thing the extraction is needed for is the hash check, so the second deflate is pure cost. It also produces different compressed bytes, because the source was probably made by another deflater at another level. Torrentzip output is different: it has to recompress in its fixed way, so raw copying is only for the non-torrentzip case.

I plan to have the sink decide per entry. It takes the raw path when the request is not torrentzip, the container is a ZIP, the entry's method_id is 8 and it is not encrypted. On that path no temp file is opened, and the data is only hashed. The collected items change from SourceFile to a CopiedEntry that can name either a file on disk or an entry inside a source archive, so write can copy the stored stream across. That means gather and write both change signature, and write needs the zip copying code. Stored entries, other archive kinds and encrypted entries keep the old extract-and-add path. write_failed must be reset on the raw path too, so an earlier entry's failure does not carry over.

The rebuild test pins this down. Before the run it reads the compressed size of p1.bin inside src/several.zip through libzip and requires it to be positive. After the run it expects the same compressed size for p1.bin in Pair One.zip. If the entry had been deflated again, its size would almost surely differ. The test also still checks entry names and that unzip tests the output sound.